The `ambivox` CLI's `simulate` command, which is shipped tooling, depends on the Model Q simulator, and that simulator lives in the test-support tree under the `ambivox::testing` namespace. The simulator should sit with the other tool simulators, under the simulation namespace, so production tools stop reaching into test code.

Today `SimulateCommand::model_q` includes `tests/support/ModelQSimulator.h` and builds an `ambivox::testing::ModelQSimulator::options` and an `std::optional<ambivox::testing::ModelQSimulator>`. `SimulatedModelN` already lives in `tools/simulators` under `ambivox::simulation`. The CLI therefore depends on test infrastructure, which is backwards. I'll move the header and source into `tools/simulators` and change the namespace to `ambivox::simulation`. Inside `ambivox::cli`, the qualifier `simulation::` resolves to that namespace, matching how the options struct and the argument parser refer to the mode type.

This is a pure relocation, so behaviour stays the same. The settings (fault behaviour, probe readings "71.6" and "69.8", "Bat Ok") are untouched. Every test that used the `ambivox::testing` name needs its include and using-declaration updated. `HttpDeviceSimulator` appears to be relocated alongside it, which still needs a check. The build files probably need the source moved into the simulators library. Success means everything compiles and links with no reference to the old path, and the existing simulator and CLI tests pass unchanged.